Printing a label sheet to a PDF file writes straight into the chosen file. If the job fails partway, or the folder doesn't exist, an earlier file of that name can be left truncated or half-written. When the name is a link, the link itself can be clobbered. The user only ever sees "printing failed", with no cause. Labels whose data is damaged are also dropped silently, or turned into empty pages. The file should appear only when the job completes, and the user should be told why a print failed and which labels could not be printed.

Today PrintLabelSheet builds the print job, begins a QPainter on the printer, runs the pages and ends the painter. It reports only a count of unprinted labels through an int pointer. When the printer's output format is PDF, QPrinter opens the output file itself, so the target is truncated the moment painting begins. A failure after that leaves a broken file where a good one may have stood. Both callers, PrintWithDialog and PrintDirect, react to any negative result with the bare PrintFailed text and to unprinted labels with PrintLabelsLeftOut. Nothing says which errno stopped the file or which labels were at fault.

The fix for the file is to point the printer at a temporary file beside the target and move it into place only after painter.end() succeeds. Sheet saving probably already does this through SaveTarget and SaveTemporary, and I want to reuse that rather than write a second copy. Resolving through SaveTarget means a link keeps pointing where it did and the file it names is replaced. TakeTargetMode keeps the target's permissions. An empty resolved path means the link chain could not be followed, which I report as ELOOP. I wrap the switch in a small RAII class so the printer's own file name is restored on every exit path. That matters because PrintWithDialog reads outputFileName() afterwards to tell the user where the PDF went. An uncommitted temporary should also disappear with it, which I still need to confirm in SaveTemporary's destructor. When the output is not PDF, or the file name is empty, the class does nothing and Commit returns 0.

Order matters. I build the job before touching the file, so a null job changes nothing on disk. The temporary is created before painter.begin, so a missing folder fails early with its errno and no printing at all. When RunPrintPages returns a negative count, I call printer.abort() and end the painter if it is still active, then return. The temporary is never committed, so the old file survives. Commit happens only after painter.end() returns true, and its errno goes into the outcome too.

The int pointer becomes an outcome struct holding unprinted, damagedLabels, fileError and refused. The print job needs to expose damagedLabels and a drawn count. That comes from the paper-data side, where PrintCopy now records the label number on damage errors instead of counting every failure as a missing picture. "Refused" covers a job that sent pages but drew no label while labels were unprinted or damaged. A PDF of blank pages would mislead, so that case aborts like a failure.

For the message I add one function for both callers, taking the outcome and whether the print failed. On failure it starts with PrintFailed and adds FileErrorCause for a nonzero fileError. Damaged labels get their numbers through LabelNumbers, with a different sentence depending on whether the print failed, followed by DamagedLabelRemedy. Unprinted labels still get PrintLabelsLeftOut. The result is empty when there is nothing to say, so callers show it only if it is non-empty. The number formatting uses a fixed snprintf buffer, which is enough for a sentence plus a list of numbers.

A test should print to a link whose target already holds other bytes. It should check that the link is still a link, the target now starts with the PDF header, the folder holds no leftover temporary (two entries only), and the message for a success is empty. Printing into a missing folder should return -1 with fileError ENOENT and a message of exactly PrintFailed, a newline, and the ENOENT cause, and the folder must not be created. In both cases the printer's output file name must come back as the name the caller set.